The selection chooser windows cannot be translated. Each chooser takes its window caption and label text once, when it is built, and the Close button and the list's accessible name are fixed English. When the user switches the interface language, these windows keep their old words while the rest of the program follows the new language. Every visible word in the choosers, and the name a screen reader announces for the list, should follow the current language, including when the language changes while the program is running.

Right now TSelectionForm's constructor takes Caption, LabelText and ListName. It sets the window title from Caption, builds the label with LabelText, derives the combo box's accessible name by stripping colons from LabelText, and creates the Close button with the literal "Close". All of this happens once, so nothing can run it again after a language change. The other forms are moving to a RetranslateUi pattern driven by changeEvent on LanguageChange: TLogForm and TAboutForm build bare widgets and set their texts in a separate step. The choosers need the same treatment. Because the caption and label belong to each concrete chooser and not to the base class, the base class cannot produce them itself.

I will cut the constructor down to ListName, create the label and button without text, and add a protected SetTexts(Caption, LabelText). SetTexts sets the title, the label text and the list's accessible name, and it sets the button to tr("Close"). Each chooser's RetranslateUi passes its own translated strings into it. I choose this over a virtual hook called from the base constructor, because virtual calls made during construction do not reach the derived class. It also keeps the derived classes in control of when they call it. The header needs a note that the texts come from SetTexts. Every subclass must change its constructor call and call SetTexts from its constructor and again on LanguageChange. I still need to check each subclass for this.

There is one edge case. A translated label may put a space before the colon, as in "Format :". Removing the colon alone would leave a trailing space in the accessible name, so I trim the result as well. A test should switch the language and check that the title, the label, the button text and the list's accessibleName all update. It should also check that a label like "Format :" gives the accessible name "Format" with no trailing space.